Passing the same file to `--preview` as the main output path is currently rejected with a usage message. A user who wants the preview written to that same file gets an error instead. This combination should be accepted as a valid command line.

The options test currently expects usage output for "AS" when `--preview` names `out.pgm`, which is also the main output. So the option parsing probably has an explicit check that treats a preview path equal to the output path as a usage error. That check needs to go, and the expectation that encodes it has to leave this test. I am keeping the neighbouring case where `--preview` is given twice, because that is still a usage error.

This test ends by walking the folder and requiring that only `in.ppm` and `.txt` files exist. That assumption holds only because every case in it fails before writing output. Once the same-path command is valid it will probably write `out.pgm`, which would break that loop. So the case cannot simply be flipped to a success inside this test. Its new behaviour belongs in a positive test elsewhere, one that checks the command succeeds and that the resulting file is what we expect when preview and output coincide.